When a test fails, the failures section at the end of a run prints that test's whole captured stdout. A test that logs heavily before failing can push megabytes into the console and bury everything else in the summary. The failures section should show only the end of each failed test's log, starting at the beginning of a line, after a line that says how many bytes were left out and names the run's report file when there is one. This applies with and without retries. Other end-of-run sections keep printing output in full.

Today `write_section_of` writes every entry's output with `write_repaired` unchanged, whatever its size. `write_failures_section` goes through it on both paths: through `write_section` over `state.failures` without retries, and directly with the collected tries and the flaky names with retries. So one very chatty failing test dominates the summary. The JSON and JUnit reports are getting their own log limits, and the console needs one too.

The section writer has to know whether it is writing failures, and if so where the full log can be found. Both facts come from the run, so I am passing a nullable `const RunState*` (`failures_of`) rather than a bare flag. The path comes from `state.log_report_file`. `write_section` gets the same parameter, defaulting to null, so its other callers keep full output. Both failure paths pass `&state`. I will not trim the stored outputs in `RunState`, because the report formatters still read them and apply their own limits.

For the cut itself I reuse the shared `excerpt` helper with no head and a tail of `kConsoleLogTail` bytes. A raw byte cut usually lands mid-line and can split a UTF-8 sequence, which `write_repaired` would then show as U+FFFD. So when something was left out, I look for a newline in the first 4096 bytes of the kept tail and start just after it. The bytes I drop are added to `left_out` so the count stays accurate. If no newline falls in that window, I keep the mid-line cut rather than throw away a long stretch of text. If the only newline is the tail's last byte, I also keep the cut, so the tail never ends up empty. The note line comes from `left_out_line`, with "; see the report file {path}" appended only when the run has a report file. I write the tail, or the head when the tail is empty. Whether `excerpt` puts an uncut log in the head or the tail, and whether `left_out_line` gives nothing when nothing is left out, still needs a look in the excerpt code. The "note:" text after the output stays uncut.

The header comment for `write_section` and `write_failures_section` has to describe this: only the end of the log is shown, from the first line that starts in the last `kConsoleLogTail` bytes, after the left-out line, without the file part when there is no report file.

Tests should cover these cases:
- A failed log no longer than the limit prints unchanged, with no left-out line.
- A longer log starts at a line boundary, and the left-out count includes the dropped partial line.
- The report-file phrase appears only when `log_report_file` is set.
- A long log with no newline near the cut is cut mid-line.
- With retries, each try's block is cut the same way.
- Output in a section written without `failures_of` stays whole.